The video blitter decides whether framebuffer blits are usable by checking only that six EXT framebuffer entry points are non-null. A context can expose some of an extension's functions but not all of them, and the current check can miss this. The blitter should be enabled only when the framebuffer object and framebuffer blit extensions are both fully available. Otherwise it should fall back to the quad path instead of calling functions that are missing.

Right now VideoBlitter::Load sets usable from !blitsDisabled and BlitEntryPointsFound. That helper tests six hand-picked pointers: glGenFramebuffersEXT, glDeleteFramebuffersEXT, glBindFramebufferEXT, glFramebufferTexture2DEXT, glCheckFramebufferStatusEXT and glBlitFramebufferEXT. The list is fragile. If the blitter ever calls another function from one of these extensions, or the loader leaves one function unresolved while the extension string is still present, the check can pass even though a call made later hits a null pointer. The real question is whether each extension is completely loaded, so I want to ask GlFunctions that per extension name.

My plan is to use gl.Complete for "GL_EXT_framebuffer_object" and for "GL_EXT_framebuffer_blit", and drop the helper. Complete probably needs to exist in GlFunctions, or to be checked there. It should return true only when the context advertises the extension and every entry point the loader tracks for it resolved. If either extension is partial, usable must stay false so the quad path runs. Tests should cover four cases: both extensions complete gives usable true, a missing blit function gives false, an extension that is not advertised gives false, and blitsDisabled still wins over everything.